When raw data is read with extent updating turned on, the reader works out the x/y extents itself, in a serial loop that copies logic the replicate database already has. The two copies could drift apart, and big files take longer to scan than they need to. Extents should come from the database's shared gathering, with unchanged results: only finite points count.

Right now `ReadRawData` computes extents on its own when `req.updateExtents` is set and `req.yColumn` is between 1 and `req.columns`. It walks every row of `rep.raw` one at a time and skips any point where x or y is not finite. It then calls `db.WidenExtents` with the min and max only if at least one finite point turned up. `CReplicateDB`'s source file already has `Gather`, which collects a finite-point box over a matrix in parallel chunks through `ParallelParts`. So the reader keeps a second, slower copy of the same rule. I'll give the database a `WidenExtents(r)` overload that does this for a replicate by index. It checks that `r` is within `m_replicateCount`, gathers over `rep.raw` with the replicate's own x and y columns, and returns early when min > max, meaning no finite point. The reader then just calls `db.WidenExtents(r)`, which lets me drop its `<cmath>` include. While I'm in `Gather`, I'll replace the literal chunk size with a named constant.

One risk: the old guard on `yColumn` goes away. I still need to check how `Gather` behaves when a column is out of range. Tests should cover three cases. NaN and infinity must be ignored. A curve with no finite point must leave the extents unchanged. And a file large enough to split into chunks must give the same extents as the serial loop did.